On Windows the handwriting pad fails to load its model when lumiko is installed under a folder whose name the system's code page cannot represent, for example a user folder with non-Latin characters. Recognition then returns nothing. The model should open from any folder path, and failures should still be reported in words that include the path.

Today the Recogniser passes path_ to zinnia_recognizer_open, which maps the file through the narrow C file calls. On Windows those go through the ANSI code page, so a UTF-8 path with characters outside it cannot open. The Windows panel also builds the path with GetModuleFileNameA into a MAX_PATH buffer, which loses such names before zinnia ever sees them. I don't want to patch zinnia. I also don't want to put Windows file code into the portable recogniser. Instead I'll let the caller supply an optional reader that hands back the mapped bytes together with a shared owner. The recogniser then opens them with zinnia_recognizer_open_from_ptr. The Model keeps the bytes so the mapping outlives the zinnia recognizer. Without a reader, the old path stays as it is.

Failures need care. When the reader reports an error, that text is used. When the bytes are present but zinnia rejects them, the message falls back to zinnia_recognizer_strerror. Either way the path stays in the message. The Windows side needs a UTF-16 mapping function and a wide module-path lookup. A test should show that a reader's bytes give the same candidates as zinnia's own opening, and that both a reader failure and bytes that are no model leave the recogniser unloaded with the path and reason in the error.